In the record book window, Ctrl+Z brings back only the rows of the last delete or clear. A cell that was typed over cannot be taken back, and neither can a sort, and there is no redo. The window also keeps a parallel list of the passwords it masks in hiding mode, next to the table's real data. I want one undo that walks back every change to the rows and a redo (Ctrl+Y or Ctrl+Shift+Z) that does it again. "Unsaved changes" should mean that the table differs from what was last saved or loaded, so that undoing back to that point counts as clean.

At present the window keeps two separate records. One is a ChangeTracker that flags the model as modified. The other is a DeletedRows store that holds the rows of the last delete or clear, together with m_hiddenPasswords. The modified flag is maintained by hand. deleteSelectedRecords saves it beforehand and puts it back when the row count did not change. dropRecords wraps its work in a ChangeTracker::Scope. undoDelete can only restore deleted rows. Ordinary cell edits and sorts have no undo at all. Every path that touches a password in hiding mode, including copyCell, the destructor and dropRecords, has to work with the side list and wipe it.

The fix is to put everything behind a single TableHistory that the window owns. Each row command returns a step that describes what it did, and the window passes that step to m_history->record. That covers RecordBook::deleteSelectedRecords, RecordBook::clearRecords, and RecordBook::cellEdited, which is driven by the model's cellEdited signal. hasUnsavedChanges, mayClose and lockBook then ask isClean() in place of isModified(), so undoing back to the saved state really does count as unsaved-free. I choose this over extending DeletedRows with an edit log, because one history gives both redo and the clean point, and the manual restoring of the flag goes away. Once the model shows the real text and hiding happens only in the view, m_hiddenPasswords can go as well. The copy can then read model().cellText directly, since it still passes through SecretClipboard. The destructor becomes default. In the header, the DeletedRows include, m_deleted, canUndoDelete and the hiddenPasswords accessor all go. undo(), redo(), history() and a private showHistoryStep() come in, and the row menu keeps ids for its delete and undo items.

Some edge cases need care. Undo and redo must do nothing while the delete or clear confirmation box is running, because that command still holds on to the rows it found. Text typed into an open cell has to be committed first, so that it becomes its own step and is undone first. When a sort is undone or redone, the header's sort indicator has to follow the model's sortColumn and sortOrder. dropRecords has to clear the history so that no rows survive a lock. The password checkbox should connect to toggled and not clicked, so that accessibility toggles also reach setPasswordHiding. The RowMenu's labels and setupKeys probably still need a look so they stop relying on canUndoDelete.

For tests, I want to pin down several things. An edit followed by an undo should be clean again. Delete, undo, then redo should give the same rows. Typing into an open cell and pressing Ctrl+Z should revert only that text. Undoing a sort should restore both the row order and the header indicator. A delete with nothing marked should leave the history clean. After locking with no changes, undo should have nothing to bring back.